Decoding packages and split streams runs on a single thread. Every compressed block of a large file is decompressed one after another, even though the blocks code independently. Meanwhile the writer side is gaining the ability to compress across several threads. Package walks, meaning extraction and whatever else visits records, should decode the blocks of a large file in parallel. Files of a single block should keep their cheap path. The thread count should follow the process-wide package threads setting, so large packages unpack faster on multi-core machines.

Today OsSplitDecodeBody reads each piece, and for every part calls OsFileDecompressPart with the output buffer, input container, scratch buffer and decompress state, and nothing more. OsPackageWalk calls OsSplitDecodeBody for each split record with its source, limit, progress name, header, sink, callback and progress. So every block of every file is decoded on the calling thread, whatever the file size or processor count. The compressor is being taught to spread blocks over a COsWorkers pool, and OsFileDecompressPart is getting a matching workers parameter, so the decode path has no reason to stay serial.

I'll give OsSplitDecodeBody a trailing COsWorkers pointer, defaulted to nullptr in the declaration so other callers still compile unchanged, and pass it straight into OsFileDecompressPart. I considered building the pool inside the body function, but the walk decodes many records in a row, and a pool owned above it can be reused across files. For that reason, in OsPackageWalk I ask the visitor for workers through a Workers(file size) call, and only when the header's m_u64FileSize exceeds OS_COMPRESS_BLOCK_SIZE; otherwise I pass nullptr. This keeps single-block files from touching any pool. The visitor interface needs that Workers method added. It probably delegates to a COsSplitWorkers, whose For() likewise returns nullptr at or below one block or when threads is set to 1, and creates the pool lazily.

Edge cases: a visitor that returns nullptr must still decode correctly on the calling thread. The size check in the walk duplicates the one in For(), and that is harmless. The consumed-byte accounting (l_u64Used against l_u64Stream) must not change, since workers only alter how a part is decompressed, not how much is read. SplitReadInto also needs to hand its own COsSplitWorkers to the body call, and the walk's visitors need their Workers implementations.

A test should round-trip a file several blocks long through a package with threads at 0, at 1 and at some explicit count, checking byte-identical output and the same consumed totals. It should also walk a package with a file of exactly OS_COMPRESS_BLOCK_SIZE bytes, which must take the no-workers path, and a corrupt container, which must still report "Decompress failed..." when workers are in use.